The main menu's quick match entry starts a local match straight away on the classic field. It keeps the field on screen for three seconds after the match ends and then brings the menu back. That was a stopgap. Tapping quick match should first open the field menu so the player can choose where to play. Only the play action on a field should start the match, and leaving it should return to the top of the main menu with no submenu open. The tap should also be recorded as an analytics event. The scripted-throw harness and the menu test should follow the new flow.

Today `quickMatchClick` builds a default configuration and forces its field item to "classic" through `XJLocalMatch::findItem`. It starts the controller with `XJLocalMatch::start` and keeps it in `quickMatch_`. The controller's `onGameEnded` holds a RefPtr to the scene so the menu outlives the field scene. After `kReturnDelay` it transitions back and clears the callback. That is a lot of hand-wired lifetime management for a flow the match handlers are meant to own.

My plan is to have the tap log "menu_quickMatch" and call `XJMenuSugar::showFieldsMenu` with the default configuration. The callback captures the `alive_` weak pointer so a late callback does nothing once the scene is gone. If `play` is true and the scene is alive, it builds an `XJMatchHandlerLocal`, points its `menuScene` at this scene and runs it. The header then exposes one shared handler per kind (local, online, challenge, tutorial) in place of `getQuickMatch`/`kReturnDelay`. Each handler stays until the next of its kind, and a new one only replaces the old, which is fine because its match was already left. I am leaning on the handler to return to the menu and close the submenu. The header comment already says the match flow closes the open submenu when a match is left. Whether the handler does this on every path still needs a look. The field is no longer forced to classic, so whatever field the player chooses in the field menu is what plays.

The test has to check several things. Analytics counts the tap once. A submenu opens and no handler exists before a field is chosen. `onSelectedClick` on the first field creates a handler whose controller plays "classic" with `menuScene` set. The field scene takes over the screen. After `stopGame` the menu is running again with no submenu, within half a second and with no delay. The scripted-throw harness needs a second press/release on the field menu's first entry, again after about 30 frames.